In the part base window, after I type a quantity and press Enter, the window's own "Сохранить" button stays disabled. It only turns on after I pick another row. The frame's save already follows the edit at once, and the window's button should do the same. Exporting to Excel should also be available when the base is empty, like the text export already is.

The document marks itself modified in its AfterPost and AfterDelete handlers, but nothing tells the window. The window's actions are refreshed by UpdateActions, which probably runs only on row changes and similar events. So a post leaves the window's SaveAction stale until the cursor moves. The document gains an OnModified callback that fires from the same dirty handler. The window sets that callback in its constructor to call UpdateActions. Because the document can outlive the window, the destructor clears the callback before the link is torn down, so no call can reach a dead window. Refreshing on a timer, or hooking the grid's key handling, would miss deletes and posts that come from other paths.

In CommandEnabled I move PrintExcel from the rows-gated group to the always-true group beside ExportText. The test should type 5 and then 0 into the quantity column, press Return, and check after each that the table is back in Browse and save is enabled. It should then save, check that save turns off again, and check that the reopened base keeps the 0 quantity.